When saving a list, a user who types a file name without the ".csv" extension and picks an existing "name.csv" gets no overwrite confirmation, and the file is silently replaced. The save dialog should warn before overwriting whether or not the extension was typed.

Right now saveFileName calls the static QFileDialog::getSaveFileName with a "*.csv" filter. The filter only narrows what the dialog lists. It does not add an extension. So if someone types "name", the dialog checks for a file called "name", finds none and asks nothing. The ".csv" probably gets added later by other code, which then writes over the existing "name.csv" without the user ever confirming.

The static helper gives me no way to set a default suffix, so I'll build a QFileDialog myself. I'll set AcceptSave and call setDefaultSuffix("csv"). That way the suffix is appended before the dialog looks for an existing file, and the overwrite prompt appears. I'll return an empty QString on cancel, or if selectedFiles comes back empty, to keep the old cancel behaviour. A test should pin down that typing "name" over an existing "name.csv" asks for confirmation and returns the path ending in ".csv". I should also check whether the callers add ".csv" themselves, since that step probably becomes redundant.